Matching work for an audience's filters is estimated so that costly configurations can be refused. In-list string filters are counted as a single pass over the text, however many entries their lists hold. Each entry costs real time, though, so a configuration with huge lists passes the work check while being slow to match. The estimate should count every list entry.

Today the header says each filter costs one pass over the longest text, and each non-expression test costs one pass more. Only regular expressions carry extra cost: they are compiled, or looked up in `regexes`, and charged. An in-list filter falls under the plain case. Its cost grows with the number of entries, since each one is stepped to, told apart by its length, and compared byte for byte when the lengths match. So a list of many short entries costs far more than one pass. I'll add a per-entry constant, kMSRListEntryWork, of 32 work units. That is about 10 ns, a little above the 8 ns per entry I got from a configuration of 1,350,000 one-letter entries spread over 50 MB. Each entry is then charged that constant plus the compare, which is its length capped at textBytes, because no entry longer than the text is ever compared.

The header comment on MSREventFilterWork and MSRPropertyFilterWork has to describe this. The real work sits in valueFilterWork in the implementation. A number filter still wins when both filters are present. Alongside this, the evaluator caps the total entries across lists at kMaxListEntries, since memory grows with entry count too. Tests should pin down a few things. An in-list filter's work must grow with its entry count. Entries longer than the text should be charged only the constant plus textBytes. Non-string entries should cost just the constant.